Chapter 10 data-type codes are written as bare numbers (0x11, 1, 9, 17, 25) in the time-reference search, the browse walk, seeking, decoding and the type-name tables. Readers must remember which code means what, and the copies can drift apart. Every comparison should name the packet type it means.

In FindReferenceBackward, the isReference predicate treats a header as a time reference when its dataType is 0x11. It then accepts it if anyGroup is set or the group of its channelId matches the requested group, with channel 0 counting as group 0. The check is correct, but 0x11 means nothing unless you already know it is the time format 1 code. The same literal also appears in the walk, seek and decode paths, with 17 in the name tables. A single named definition of the codes lets all of them agree.

Here I only swap the literal for ch10::Code(ch10::DataType::TimeF1) and include the shared header. The group logic stays exactly as it is. The main risk is that TimeF1 does not map to 0x11, which would quietly stop the backward search from finding any reference. A test should confirm that the code is 0x11. It should also check that the backward search still stops on time packets both for the group asked for and for any group.